When a FIFO sits where the game expects an asset or its best-times file, loading hangs until some writer opens the pipe, and the game freezes at startup. Reading should refuse anything but a regular file at once, folders and devices included. A message should be able to say what was actually found at the path, so the user can see why the load failed.

On POSIX, openFile hands every mode to std::fopen. For a read of a FIFO, the open itself blocks until a writer shows up, so the caller never gets a chance to reject it. A later stat check would come too late, because the hang is in the open call. The same applies to some devices. So for read modes I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that isn't S_ISREG, setting errno to EINVAL. Using fstat on the open descriptor, not stat before the open, means the check applies to the very file I go on to read. For regular files I clear O_NONBLOCK again so stdio reads behave normally, then fdopen. If fdopen fails I close the descriptor so it doesn't leak. Write modes keep using fopen as before.

For error messages I add describeFile, which reports "nothing", a byte count, a folder, a FIFO, a socket or a device. The header needs both functions declared and their comments updated, and the Windows side needs matching behaviour. Tests create a FIFO with mkfifo where an asset or the times file belongs, and load it in a child process under alarm(20) so that a hang counts as a failure. They also check describeFile's wording for a FIFO, a missing path and a folder.